The EPD test-suite runner has drifted from the rest of the engine. It keeps its own copy of the legal-move filter, which duplicates the move generator's logic. It also takes a writable handle on the engine's game record just to write the SAN text of the engine's move into it. Its console listener still uses the long positional list of PV arguments, which the search listener interface is dropping in favour of a single report.

The runner should treat the game as read-only and reuse the shared legality code. Its console output and its ok/bad verdicts must stay exactly as they are now.

Today the runner defines `keepLegalMoves` locally. It makes each pseudo-legal move, checks `moverInCheck`, and unmakes it, which is the same loop `countLegalMoves` carries in the move generator. The move generator is gaining a shared `keepLegalMoves`, built on a single-move `leavesKingSafe` check, so the local copy must go. If both remain, the names probably collide, and the two copies could drift apart. The call that builds `legal` in `testOperation` should then resolve to the shared version. I need to confirm that the movegen header declaring it is reachable from this file.

The bigger smell is in `testOperation`. It grabs `engine.gameRecord()` as a mutable `Game&` and writes the SAN of the played move into `played.text`. That text is then used for the `strstr` match and for the "result =>" line. Nothing about testing a position should change the game record. I'll read the last move through the const `engine.game()` instead, and copy its `Move` out. The SAN goes into a local `char san[8]`, which is what gets compared against `op.expected` and printed. Eight bytes covers the longest SAN form, a capturing promotion with check such as "exd8=Q+", including its terminator. I should still check that `moveToSan` never writes more than that, for example a doubly disambiguated piece move with check. The long-algebraic fallback and the `found != op.avoid` logic stay the same. So does the early "no result !" exit when `game.ply == 0`.

`ConsoleListener::onPv` must follow the new `SearchListener::onPv(const PvReport&)` signature, because otherwise it no longer overrides anything. I'm not wrapping the old argument list in an adapter, because the protocol session, UCI and xboard are all moving to the report at once. The body maps field for field. The `index <= 1` test keeps the first line carrying depth, selective depth and bound char, and puts later multi-PV lines on the indented form. Output into `capture` for cluster shares is unchanged.

A test should run a small suite and check several things. The "result => '...' : ok/bad" lines and the solved count should be the same as before. An avoid-move position should still count correctly whether the engine finds the move in SAN or in long algebraic. The game record's stored move text should not be touched by the runner. Multi-PV console output should still indent the second and later lines.